The custom-design state cannot yet generate a design. We need to ask the DOE engine for the minimum run count and generate a custom-design table of runs. That table should be readable row by row with column names. The simulator parameter definitions should live with that state. The last generation should be restorable after a later generation changes things. Without this, the "Make Table" flow and the simulator file round-trip in the outer manager have nothing to work from.

The class has sections for model generation such as genModelRsm. Its block for generation, the custom-design table, the snapshot and the simulator definitions is empty. The outer manager is gaining genDoeMinNum, genDoeTableForCustomDesign, the row and column accessors for the custom-design table, and backGenTableData/useBackGenTableData, and it has to delegate them to this state. So I declare matching members here. The generating calls take the doeFunc::DoeFunctionManager engine as a parameter instead of storing it. The parameter-definition header gains a forward declaration of that namespace because the state holding the definitions drives the engine. genDoeMinNum stores the engine's minimum as both run counts in the making setting. genDoeTableForCustomDesign fills a new table held by shared_ptr, which stays empty if generation fails. A private feedFactors pushes the factors into the engine's default slot and can report them in feeding order, so columns line up with what the engine saw.

For backup and restore I keep one GenerationSnapshot holding copies of the general, response, factor, model, making and after settings, the parameter definitions, and the table pointer. useBackGenTableData can then put back a consistent whole rather than only the table. Because the table is shared, the snapshot and the current state must not edit the same table in place, so generation should create a new instance. Tests should check that a failed generation leaves an empty table, that both run counts equal the engine minimum, that an out-of-range row returns false with an error, and that restoring brings back the earlier settings and table.